The main overlay check does not treat the main menu's body block, GI_Menu_Main_Body, as required. A main overlay without it passes the check, yet the application cannot build its main menu. It should be reported as a missing block, like GI_Sys_AppTitle.

The overlay checker reports each missing required block of a main overlay, but GI_Menu_Main_Body is not among them. Once it is required, the fault test that drops GI_Sys_AppTitle must also expect GI_Menu_Main_Body among the missing blocks, inserted at the same position in the expected report. Several tests start from the shipped QZ5071KE.OVL and append a test menu named GI_Menu_Main_BasicCell and GI_Menu_Main_Body to reach their sheets. That probably now clashes with the shipped main menu block of the same name. So I am renaming those test menus to GI_Menu_Check_BasicCell and GI_Menu_Check_Body, which keeps them separate from the real main menu.

The CLI test, which builds the sheets of a sound overlay, needs the same rename. In the sheet checker test, the test variant appends a second GI_Tree_Branch_Mch_Bank block. I want to replace the shipped bank line in place instead, so the overlay does not define that name twice. To do that, Variant needs to take a list of what/replace pairs rather than a single one. Each replaced text should still be checked as present. The tests must still pin the exact per-sheet reports.